The I/O helpers include a ReadExact function, declared alongside WriteAll, that is probably no longer called anywhere. It should be removed with its declaration and the <chrono> include it alone pulls in, so the helper module stays small and easy to maintain.

ReadExact loops over ReadSome until the whole buffer is full. It computes a steady_clock deadline from timeout_ms, passes the time left to each ReadSome call, and returns ERROR_TIMEOUT once that time reaches zero. It is the only part of this file that uses std::chrono. I want to drop both the function and the include, and remove the comment and prototype in the header. This is part of a wider cleanup that also drops the unused ByteReader accessors U8 and LE16s.

Before deleting anything, I need to grep the project and confirm there are no remaining callers. I also need to check the tests, since any test of ReadExact would have to go with it. ReadSome, WriteAll and SetNonBlocking keep their current behaviour. No new test is needed, though the existing read and write tests should still build and pass.